The test that checks which files a link may open as documents is bulkier than it needs to be. It declares a local struct only to hold a name, the file content and whether opening is allowed, keeps named constants for content used once, and repeats the path building for each case. Other tests nearby are moving to a terser table style. I want this test to match them and read as one short table, while still checking every kind it checks now: allowed documents, runnable kinds under harmless names, and harmless names on runnable files.

Right now OnlyDocumentsOfAllowedTypesAreOpened declares a local Case struct with a name, a content string and an allowed flag. It builds named strings for desktop-entry, PDF and PNG content and lists one case per line. For each case it writes the file into a temporary directory and checks that IsOpenableDocument gives the expected answer. For each case that must be refused, it also checks that QtShell().open returns Shell::kNotADocument. The checks are sound. The problem is only how much space the boilerplate takes compared with the table it carries.

I'll drop the struct and hold the cases as std::tuple<const char*, std::string, bool>, then unpack each entry with a structured binding into name, content and allowed. That needs the tuple header. The other tests being reworked iterate the same way, either over a vector of pairs or over a braced list of pairs, so a tuple fits here. I'm not using a braced list of pairs because three fields won't fit in a pair. I'm keeping the vector because several contents are std::string built from explicit lengths so that embedded zero bytes survive, and those can't be const char*. The PNG header, the ELF header and the binary blob all depend on this, so their length arguments have to match exactly.

Only content that really repeats gets a named constant. The desktop entry serves both board.desktop and board.kdelnk, and the shell script serves both run and notes2.txt. The PDF and PNG literals move inline. The path goes into one std::string, used for both calls. The comment becomes shorter but keeps its point: a file is judged by name and by content, so neither half alone lets it through.

Two entries change slightly. The extensionless plain-text file is named "minutes" instead of "README". It still checks that a file with no extension and plain text is allowed, and a less special-looking name probably avoids any name-based handling of README. The binary blob shrinks to four bytes, from zero to three. It still contains a NUL, so it should still count as non-text, but I'll confirm that IsOpenableDocument still refuses it on content alone. Every other allowed or refused case stays in the table with the same expectation. The order changes, which doesn't matter because each case reports its name on failure.

The test still has to pin down that allowed documents (text, CSV, PDF, PNG, plain text with no extension) pass. Desktop entries under either extension, JNLP, a zipapp with a shebang, a shell script with no extension, a script named .txt, an ELF binary, HTML with script, and arbitrary binary data must all be refused. For each refused case the shell must return kNotADocument instead of trying to launch the file. Nothing outside this test needs to change for it.